Serializing a saturation trace is slow on long runs. The trace is the largest text a run produces, and today every key, bracket, comma and number goes through the general JSON writer's checked calls one at a time. The output should stay byte-for-byte the same JSON: clauses, initial clause count, and per iteration the simplifications, the given clause and the generating inferences, with nulls where values are absent. But building it should cost much less per record, because the trace's shape is fixed and known ahead of time.

Right now `SaturationTrace::serialize` estimates a byte count and reserves it on a `JsonWriter`. It then emits the whole document through `begin_object`, `key`, `string`, `unsigned_integer`, `null` and the matching end calls. `OutcomeWriter` visits the forward and backward outcome variants the same way, and `write_inference` writes each generating inference. The writer has to track nesting and decide where commas go, and it checks each call. For a trace that is just a long run of small fixed-shape records, that is a lot of work per byte. The keys, the punctuation and even the "type" tags are constant text, yet they are rebuilt call by call.

I want to write the trace through a `StringCursor` over a plain `std::string`, using the cursor that the formatter change also relies on. A small local wrapper gives four operations. `room` reserves bytes. `piece` puts constant text and `number` writes an integer with `std::to_chars`; neither reserves anything itself. `string` goes through the new `append_json_string` overload for a cursor and reserves its own space. The rule is that one `room` call covers every piece and number up to the next string. I size it as a record budget of 64 bytes of constant text plus three numbers of 20 digits each, since 20 is the length of 2^64−1. Single brackets and commas get `room(1)`, `room(2)` or `room(3)` as needed. I prefer this to adding an unchecked fast path to `JsonWriter`, which would leak into every other caller. The trace's layout is fixed and lives in this one file.

Commas have to be placed by hand now. Each list puts a comma before every element but the first, using an index loop. That applies to clauses, iterations, simplification steps, backward effects and inferences. The iteration and step openers pick between a leading-comma and a plain form of their constant. Nested visits need care. `ForwardOutcome` and `BackwardSimplification` write an opener and then visit an inner variant, which reserves its own room. So the closing braces after the visit must reserve again, and they cannot rely on the earlier reservation.

`write_inference` is the tightest case. It reserves before the rule-name string and reserves again after it. One reservation then covers `clause_idx`, the parent keys, up to three numbers and the closing brace, which fits in the budget. The "null" for a missing outcome or given clause rides on the reservation made just before it. The cursor is scoped inside a block so it finishes with the string before I return that string. The total-size estimate is still worked out in the unchanged code before the block and passed to the cursor as its expected size.

Other pieces have to change with this. The JSON string escaper becomes a template over a sink, so the `std::string` version and the cursor version share one implementation. The escaping rules stay the same. Its header declares the cursor overload. The Input/Demodulation case still throws `InternalError`.

Tests should pin the exact serialized text. One should cover an empty trace. Another should cover several iterations with empty and non-empty simplification and inference lists, and a null given clause. It should include both a null and a present outcome, and every forward and backward variant, including a backward simplification with several effects and one with none. Numbers should run up to the 64-bit maximum, and clause texts should contain quotes, backslashes and control bytes. The output should match what the old writer produced, and it should still parse as JSON.